Across the codebase, single-statement bodies of if, for and while are written without braces. This happens in the route path template matcher and in many other sources and tests. It breaks the project's brace style and invites the classic mistake of adding a second line that silently falls outside the condition or loop. Every such body should be braced consistently, with no change at all in what the code does.

In the path template code, the constructor stops parsing when a parameter's closing brace is missing, and it does this with an unbraced `break`. The `matches` function walks `reached` and `next` state vectors. Its `closeOverWildcards` lambda is a bare `for` wrapping a bare `if`, and the main loop uses unbraced `continue` and `return false` guards. These are correct as written. The risk is in later edits: someone may add a statement under the nested `for`/`if` in `closeOverWildcards` expecting it to run only for non-character pieces, and get it wrong. I want all of them braced. Wrapping each existing body keeps control flow identical. The alternative of restructuring the guards into combined conditions would change more than style, so I won't do that.

The same sweep probably touches other files too, such as the event-name helper, the allocator's overflow check, the ETW control code, the benchmark table and several tests. It should be done mechanically everywhere, ideally enforced by the formatter or linter config so it doesn't drift back. That config still needs a look. No new test is needed, since behaviour is unchanged. The existing agreement test, which compares `PathTemplate::matches` with the plugin router over many generated paths, together with the rest of the suite, should pass untouched and confirms that nothing moved.